The desktop layout code calls its rectangle type plain `Rect`, and it lives in a header called `rect.h` under `desktop/layout`. Inside `vantorel::desktop` that name is too generic. It is easy to mix it up with other rectangle types, and readers cannot tell that it is the layout engine's pixel rectangle. The type should be renamed so its role is clear. Every place that uses it should be updated to match: the arrangement headers, the layout code, the test printers, the tests and the small tool that writes the rack-arrangement text listing and SVG picture. The output must not change.

This file is a small tool. It runs `ArrangeRack` at several board widths in `kWidths` and writes two files: a text listing, `rack-arrangement.txt`, with each module's bounds and items, and an SVG picture, `rack-arrangement.svg`, with the racks side by side, spaced by `kPictureSpacing`. It pulls in `Rect` through a using-declaration and uses it in four places. `Text` formats a rectangle as x, y, width and height. `WriteRect` emits an SVG rect offset by dx and 30 pixels down. There are also the two range-for loops over `layout.items`. All of these only read the fields `x`, `y`, `width` and `height`, plus `IsEmpty()` on `layout.bounds`.

The rename is purely nominal. `PerformanceSectionLayout::bounds` and `items`, and `RackBounds::bounds`, now hold the renamed type, and the header moves to `layout_rect.h`. So here I only need to swap the using-declaration and the spelled-out type names. I keep the declarations alphabetical, so the new one sits after `ArrangeRack`, not where `Rect` was. I could make the loops use `auto` to dodge future renames, but I'll spell the type out as the rest of the file does, so the parameter types of `Text` and `WriteRect` stay explicit. The longer name pushes the `WriteRect` signature past the line width, so it wraps onto two lines. The loop in `WritePicture` stays on one line.

Nothing in the output format changes, so the text listing and the SVG should come out byte-for-byte the same. That is the check worth making: regenerate both files and compare them with the current ones. Elsewhere, the gtest `PrintTo` overload, the performance layout code, `TranslateLayout` and both test suites need the same rename. Any remaining includes of the old `rect.h` probably need a search across the project before the old header is removed.